The selection dialog tests still check that ticking the low-orbit and recent filter boxes sets the search filters. Similar small per-dialog field checks are being dropped from other GUI suites. This one should go too, so the selection suite keeps its selection and removal behaviour tests.

The SelectionDialogs fixture holds FilterBoxesSetTheSearchFilters. It builds an ObSelSatDialog, calls setParams, and ticks lowBox. It expects indata->lowflt and indata->recentflt to read 1 and 0. Then it ticks recentBox, unticks lowBox, and expects 0 and 1. It only checks that each checkbox writes its own flag. That is the same kind of field round-trip test that is being taken out of the date, observer, step, system configuration, Iridium, picture and orbit dialog suites. The neighbouring tests about replacing the tenth selection and removal rows following the selection stay as they are.

Before deleting it, I want to confirm whether the lowflt/recentflt wiring is covered somewhere else. If it is not, I have to accept dropping that check on purpose. The test only touches ObSelSatDialog, QCheckBox and indata. Still, I should make sure no helper or include in this file is left unused once it is gone. The remaining tests in the fixture should still build and pass unchanged.